Starting the viewer with --toggle while another viewer is still loading goes wrong. The first viewer only starts answering once its window and dialogs are built, so a --toggle sent in that gap finds "no viewer" and starts a second one. Any instance should claim its place as soon as it starts, and a toggle that arrives during loading should wait and be answered once the window is ready. Failures of the instance channel should print a clear message, and a --toggle start should then fail with a nonzero exit.

Today, for a --toggle start, main builds a ToggleStart and exits with 0 if delivered() is true. Otherwise it goes on and calls toggle->listening() only after the InstanceServer exists. A plain start has no instance presence at all until the InstanceServer is built from instanceName() with the toggleAsked callback. That happens after QApplication, Application, QtDialogs and MainWindow are constructed. During that whole load, a second process finds nothing listening and becomes a viewer of its own. This race is the bug.

I can't just build the InstanceServer earlier, because its callback needs the window. So I split claiming the name from serving it. Right after argument parsing, a plain start calls listenAt(name) and holds a ListeningSocket. A --toggle start asks through ToggleStart. If asked() reports anything other than Asked::kNoViewer, toggleEnd turns that outcome into the exit code and writes any message to std::cerr. If no viewer answers, the toggle start takes over the socket with takeSocket(). The InstanceServer is then built from the moved socket next to the dialogs, and serve() attaches the callback once the window exists. A toggle that connects during load should queue on the socket and get its answer then, rather than being read as no viewer.

Failures come as ChannelError. I print them with a "velmora-viewer: " prefix. A --toggle start returns 1, since it cannot do its job. A plain start goes on with an empty socket, so InstanceServer must probably accept one and serve nothing. The other side needs listenAt, ListeningSocket, the Asked values, takeSocket, toggleEnd and the socket-taking InstanceServer with serve(). Tests should pin down three things: a toggle sent before serve() is answered after it, not by a new viewer; an empty socket works; and each Asked outcome gives its exit code.